Each main window test keeps its own stub of the main window's host. Once every host function has to be defined, each of those stubs would need updating separately and could drift apart. The find-box test should use the same shared recording host that the other tests use.

In the find-box test, NoHost is a local subclass of MainWindowHost. It implements only the window-showing functions and exitProgram, as empty bodies. That works today because showPdfImport, pageFileDropped, closeWindowsBeforeLeaving, showRestoreWindow and undoLastAbsorption have default bodies. I am making every host function pure, and adding undoOffer so Form1 asks the host about undo instead of reading the absorption record itself. After that, this stub no longer builds. The other test has the same problem with its own RecordingHost, which I am moving into a shared support header.

I could add the missing overrides to NoHost, but that leaves two stubs to maintain. Aliasing NoHost to test::RecordingHost keeps the test body unchanged and gives one place to update when the interface grows. The shared host probably needs a default undoOffer that reports "not available". I should check that the recorded calls do not change anything this test relies on. The existing find-box assertions should keep passing unchanged.